The fade-in/out and insert-blank commands each duplicate the same outer logic: check the ADPCM/read-only/recording guards, run every selected song inside one undo step, stop at the first failure, then refresh the markers. Collapse this into one shared path, and drop the now-redundant per-selection helpers and the unused paste-at-tape-end wrapper.

Right now fadeInOut and insertBlank each pair a selection loop (fadeSelectedSongs, insertBlankToSelectedSongs) with their own guard and undo handling around it. The only difference between them is the per-song edit and the ADPCM refusal message. This header already has inUndoBracket taking a body, so I'll add a template beside it. It calls refuseSampleEdit with the caller's message, then runs the per-song callable over the selected indexes inside one inUndoBracket, returns false at the first failed song, and calls markers.refreshAfterChange after the undo step whether or not a song failed. A template fits better than a std::function because the callers pass lambdas and everything stays in this header.

The loop keeps the original indexes, so each edit must leave later song delimiters valid. Inserting a blank moves the markers behind it, so I'll state this in a comment. Once the two loops and pasteSongsToTapeEnd go away, I need to check that no remaining caller, menu or test still uses them. Tests should confirm that a failure partway through stops the run and still refreshes the markers. They should also confirm that an ADPCM tape is refused before any undo step starts.